The backup object model leaves the repository in a damaged state in several ways. Deleting an object that has no container removes the object but keeps the links that point at it, so those links dangle. An add that fails partway, for example because the object's class is unknown, can leave an empty container and its links behind. Two publishers adding the same machine's objects at once can end up with duplicate containers or objects. Each machine should get exactly one container holding one object. Failed adds should leave nothing behind. Deleted objects should take their links with them.

Today the model test `ObjectWithoutContainerIsDeletedAlone` deletes a loose Vaultline with `KestDeleteObject_U`. It then expects the Inclusion link that points at it, `viewLink`, to still exist, with a count of 1. That expectation pins the dangling link down as correct behaviour. The integrity check in orbcli reports a link whose child "does not exist" as damage. The pass test also wants repeated passes to keep the same link count, so that test has to be reversed. After the delete, no Inclusion with that uuid should remain.

The add path probably builds the machine's Sentispace container and its link first, and only afterwards learns that the object's class is invalid. It then returns `ORBOM_RC_INVALID_CLASS` without undoing what it made. That leaves an empty container under the machine, which the checker would flag. I want the whole add to succeed or fail as one unit. I would rather do that where the container and object are written than make every caller clean up, because callers cannot know how far the add got. The test should also show that the connection still works after the failure. A second add with a valid class should then create one Sentispace and exactly two links: machine to container and container to object.

The harder case is two processes at once. If the add checks whether a container exists and creates it when it does not, two publishers can both see "none" and both create one. The uniqueness per machine and class then breaks. An in-process mutex cannot cover two separate programs, so the exclusion or the uniqueness has to come from something shared across processes. Exactly which mechanism the repository layer should use still needs a look. Whatever it is, it must not deadlock a second adder. The second adder should find the winner's container and object and reuse them.

To test this properly I need real separate processes, not threads. I plan a small helper program that opens `kesttest::kRepository` and adds an object for each of N machines named `host-0` and up. The test seeds 40 WindowsNT_Server machines, starts the helper twice with `posix_spawn`, and finds the binary through an `ORB_BIN_DIR` environment variable. The build and test setup must produce that helper and export the variable. The test asserts the variable is set so a missing setup fails loudly rather than silently. Both children must exit with status 0, because losing a race must not count as an error.

Afterwards the test pins down exact counts. There should be one Sentispace and one LumoraVB per machine, 40 of each, and `2 * kMachines` links. Exact counts in both directions matter, since either a duplicate or a missing object is a failure. The failed-add test likewise checks for zero containers and zero links before the retry.